A spline saved from the editor should load back exactly as it was written, with nothing to report. Today a point beyond the world's bounds, a coordinate that is not a number, or a leg with negative duration can probably be written as given. The loader then refuses or alters those values and reports them on every later load. The save should hold such values to what the loader accepts and say so once, in the loader's own words and naming the file and spline. Loading the saved file should then report nothing and read the numbers the file holds.

The spline loader already checks each number it reads. It holds a coordinate above 1000000 to 1000000, a duration below 0 to 0, and reports each one on a line such as `Splines.txt: spline ("Trip"): "point 1.x" 100000000.000000 is above 1000000; 1000000 is used`. The saver probably writes whatever `SaveSpline` is given. So a spline built with an out-of-range point saves without complaint, and the problem only shows on the next `LoadSplines`, where it repeats every time and is blamed on the file rather than on the save that wrote it.

I want the save to apply the same rules as the load and report in the same words and format, so that the user sees one line at save time and the file holds what will actually be used. I could instead relax the loader to accept anything. That would let values beyond the world reach the objects that follow the spline, so I keep the loader as it is. The saver should reuse the loader's checks rather than copy its bounds, so that the two cannot drift apart. How those checks are shared between reading and writing still needs a look.

The values are written with six decimals, so 0.000001 survives, and 1e8, held to 1000000, is written as 1000000.000000. Values that sit exactly on a bound, −1000000 or a duration of 0, must pass silently, as must 999999 and 12.5. Names such as "point 1.x" and "duration 0" must match what the loader would say. A coordinate that is no number should become whatever the loader uses in its place; I still need to check what that value is.

The test saves into an empty Splines.txt with a fresh `Spline_System`. For each case it checks three things: the exact file text, that the save reports exactly one line (or none) and that it is the expected message, and that `LoadSplines` then returns 1 and logs nothing. The last check is the key one: it pins the promise that whatever the save writes, the load accepts without comment.